The list keys (Space, cursor movement, number selection and toggling) act on the list window only when whoever owns the command object remembers to hand it a pointer to that window. If that wiring is missed or goes stale, the keys silently do nothing. The keys should always act on the list window the application actually holds, with no separate hookup to maintain.

Today classCommand keeps its own listWindow_ pointer, typed as a small interface, classListKeysWindow, declared in this header. It is set through SetListWindow and defaults to null. DecideList, RunStep (ListSpace and ListCursor), SelectNumber and ToggleListItems all check that pointer before touching the check list box. That gives two sources of truth: Neighbours.h already holds the list window, and the command object holds a second copy that someone has to keep in step with it. I'd rather ask Neighbours::ListWindow() at each use. It returns a classListSelectionWindow*, which makes the separate interface, the setter and the member redundant, so I drop all three.

The null case still has to mean "change nothing". The header comment will say so. Each call site keeps its guard, now on the local box pointer. Space falls through to the Up handling when there is no visible box, and SelectNumber simply skips SetMoreEnabled. Because the window is looked up on every call, it can appear or vanish between DecideKey and RunStep, so RunStep must re-check rather than trust the decision. The .cpp needs to include Neighbours.h. Any caller of SetListWindow has to go, and that still needs a search. A test should pin down that Space toggles and advances the current item when the window is visible, and that the keys are no-ops when Neighbours has no window.